Writing the files with replaced tags is slower than it should be. Each new file gets its tag and then B's audio, but B's audio is only read once the previous file is completely written, so reading and writing take turns and never overlap. Because the new tag moves the audio to a new position, the kernel's own copy rarely helps here. I want B's audio read ahead in pair order while earlier files are being written, with writes still ending on whole blocks. The checks that B is unchanged and the existing error codes must stay the same.

Right now writeOnePair opens B as a ReadOnlyFile and compares its FileStamp with the one the compare recorded. It builds the tag from A's frames and B's TENC, TSSE, TLEN and MCDI, writes it to a NewFile, and calls copyFrom for the audio. copyFrom uses the kernel copy only when the source offset is page-aligned and the written length sits on a 64 KiB batch boundary. A new tag almost never produces that, so the copy goes through copyInBlocks: a 256 KiB thread-local buffer, pread, then write. Each pair reads and writes on one thread, so the disk is either reading B or writing the new file, never both. If the copy fails, B is stat'ed again to tell a changed B from a failed write.

The fix is to move the reading out of writeOnePair into a reader that runs ahead over all of B's files in pair order and hands over pieces. writeReplacedTags builds the list of B paths for the first count pairs and gives the reader a callback per file. The callback checks that the pair is valid, that the opened file still matches b.stamp, and that b.audioOffset is not past the file size. It then returns the audio offset and the size of the first piece. To keep every write after the tag on a block boundary, the first piece has to end where the new file's first block ends. That means the tag length has to be known before writing, so I'll pull the tag layout (frames, body size, padding, length) into a small struct and function that both the callback and writeOnePair use. I'll pull the pair bounds check into validPair for the same reason.

In writeOnePair I take the first piece before building the tag. If it failed, the result is WriteCannotReadB with path at B, as now. After the tag, I write pieces until the last one. A failed piece mid-stream sets path back to bFile and returns WriteCannotReadB, and a failed write returns WriteCannotCreate. Whether the reader itself notices B changing during the read, as the old re-stat did, still needs a look in the reader.

Ordering is the delicate part. The reader is a single stream, so every pair must take exactly its own pieces. Invalid and non-ID3 pairs return before taking any. WriteTagTooLarge and a mid-copy write error return after taking some. That only stays correct if the loop stops at the first error, which it probably does once it records outcome->writeCode; I'll confirm. When the callback refuses a file, the stream ends, so later pairs also fail, which fits stopping at the first error. An abort request skips writeOnePair entirely. The reader then goes out of scope with pieces unread, so its destructor must not block on a full buffer. When the tag length is an exact multiple of the piece size, the first piece becomes a full piece, which is fine.

With the buffered path gone, copyFrom no longer needs written_ or copyInBlocks and can go straight to copyRange. Its comment should say that shifted copies belong to the reader. readAll, the alignment constants and the memory include go with it.

Tests should cover the reader on its own. Every byte must arrive in order across pieces and files, including a file larger than all buffers together and one that is empty after its skipped head. A refused or missing file must end the stream with a failure. Asking past the end must answer rather than wait, and so must a writer that quits after one piece or before taking any. With a shorter first piece, every later piece must end on the writer's block boundary. For the writer, the output files should stay byte-identical to before.